Converting pages in parallel works badly with font lookup today. Every run pays up front for installed-font discovery (fontconfig and font-file setup), even when the document only draws embedded or standard-14 fonts. With several workers, each worker's copy of the document loads the same CID font again, so "Can't find '<name>' font." prints once per worker and lands out of page order. I want installed-font setup to happen only when a lookup actually needs it, and safely from any worker thread. Each missing-CID-font notice should appear once per font object in the run's page-ordered report.

Today findDisplayFont takes mutex_, checks displayFonts_, and then falls back to installedFonts_. findDisplayCidFont checks cidFontsByName_ and cidFontsByCollection_, and if neither matches it calls std::printf straight to stdout before trying "defaultwinfont" and "Arial". Both assume the installed faces were registered before the lookup. A notice printed straight to stdout also bypasses the page-ordered capture that other output now goes through.

I'll store the setup as a std::function and run it through std::call_once. The first thread that needs it does the work, and the others block until it finishes. findDisplayFont first checks displayFonts_ under the lock and returns on a hit, so an already-registered name never triggers setup. Only after a miss does it call runDeferredFontSetup and then look again. The setup itself probably registers fonts under mutex_, so I must not call it while holding the lock. That is also why the setup must not call findDisplayFont or findDisplayCidFont: it would re-enter call_once and deadlock. findDisplayCidFont always runs the setup first, because its name and collection tables are probably filled by it. The std::function is assigned before the settings are shared, and it is only read after that, so it needs no lock.

For the notice, findDisplayCidFont gains an optional reportKey that defaults to null, and the print goes through printMessageOnce. The raster device passes "cid font <num> <gen>" so that every worker's copy of one font object shares a key. printMessageOnce probably treats a null key as "always print", but that needs a look in message_capture.h. Tests should check three things. A document with only standard fonts never invokes the setup. Concurrent lookups run the setup exactly once. A missing CID font used on pages handled by several workers prints its line once, in page order.